The story page never tells a story. Starting a scene shows an empty picture and empty text, and the next click on "▼" goes straight back to the town. Scenes should play one step per click, each with a picture, one to four lines of text and either "▼" or a yes/no choice. This matters because door, window, victory and ending scenes currently show nothing.

Today `Start` stores the step in `storyStep`, clears `ImgStory` and `LabStory`, shows `ComStory1` and switches to the page. `ComStory1_Click` zeroes the step and calls `ShowTown`. Nothing runs the scene's script. I want the page to keep its position between clicks in `currentStep` and `nextStep`, and to hold the two choice targets. I rename `Start` to `StartStory`, which shows the page and runs the first step at once. A new `StoryStep` runs the current step through the script code, moves `currentStep` to the next step before it applies the effects, then applies them. Moving first means a step that fails half-way is not run again by the next click. The scripts also need page operations: reset the page, offer a choice, show a picture and hide the buttons.

The choice is a pair of `ComStory2` buttons with indexes 0 and 1, hidden by default. Any other index throws the subscript error. A missing picture file leaves the picture empty and the scene goes on. The layout changes to fit up to four lines. Tests now read `currentStep - 1` as the step shown, read a scene through to the town, check that the window dialogues vary, and check that every line fits `LabStory`.